The Fennick shaper's steady-state curve path processes only two samples per instruction, even on processors that could handle four. I want a four-wide path that is chosen only where the processor supports it. Every lane path, including the portable scalar reference, must still give exactly the float the one-sample curve gives. The scalar path is how we check the vector paths and is the fallback elsewhere, so it has to run the same four-lane sine kernel and produce bit-identical results.

The sine kernel is being rewritten to work on the four-double Quad instead of the two-double Doubles. It now calls min, bitAnd, bitOr, bitAndNot, lessEqual, greaterEqual, equal, signBits and shiftBitsLeft on Quad. ScalarLanes currently offers add, sub, mul and div on Quad but none of these, so it cannot instantiate the new kernel. The SSE2 and AVX lane sets are gaining real intrinsics for these operations. ScalarLanes has to copy their exact semantics lane by lane, or the test that compares ScalarLanes against the one-sample curve stops being a useful reference. I will express each operation except signBits and shiftBitsLeft through the per-lane helpers each, bits and test rather than writing fresh loops.

The edge cases come from the hardware. min must be x < y ? x : y, because that is what minpd does: it returns the second operand on NaN and when comparing equal zeros. bitAndNot must be ~x & y, which is andnot's operand order, and absolute depends on that. The comparisons must be ordered, so a NaN gives an all-clear lane. signBits packs lane i's top bit into bit i, like movemask, so the covered mask of 15 lines up. shiftBitsLeft shifts the raw bit pattern, and the kernel calls it with 63 to move n's parity into the sign bit. Counts must stay below 64. The shaper test already runs ScalarLanes and BaselineLanes, and it should also run WideLanes when available. Worth pinning down: NaN, signed zeros, and arguments large enough that lanes set the fallback bit.